The keyword-search benchmark on the 20,000-row synthetic database still describes and checks index generation against an under-1-second limit, and it leaves out making the folded Info texts. Generation should include that step and meet a much tighter limit of 250 ms, so regressions show.

The header comment of this timing file says that one complete index generation loads the three hierarchy tables and the index, fills and writes the index, and makes both keyword lists, all in under 1 s. It also says that a search of three terms and an excluded term runs in under 10 ms, and that collecting 300,000 keyword phrases takes under 2 s. The table now keeps the ranks of every stored row per field until the rows change, so re-sorting by an order it had before only sorts. That probably makes generation far cheaper, and the 1 s bound no longer catches a slowdown.

I am rewording the comment so generation also covers the folded Info texts and must finish in under 250 ms. The search and collection bounds stay the same. The timing check in the body probably needs the same 250 ms limit, and the step that makes the folded texts should fall inside the timed span. I still need to check both of those against the comment. Correctness of re-sorting after edits is pinned down separately by the new DataTable test, including a filtered view.